When the competitors' grid is laid out, the fixed rows and columns get their light-blue background and black text only by colouring each fixed cell one by one. The grid has no colours of its own for fixed cells, selected cells or ordinary text. A selected cell therefore shows whatever the view picks. The grid should carry these colours itself: light blue and black for fixed cells, silver with black text for selection, and black for ordinary text.

Today disposerTableau loops over every row and every column. For each cell with r < 2 or c < 7, it calls setCellBackColor with BleuClair and setCellForeColor with Noir. That stamps per-cell colours onto the whole fixed area. Nothing sets the selection colours, and nothing sets the default text colour. The grid model now offers grid-wide colours: setBackColorFixed, setForeColorFixed, setBackColorSel, setForeColorSel and setForeColor. They start at CouleurDefaut, and any change emits apparenceChangee. So I drop the loop and set those once. The per-cell route would also miss rows added later and would hide the intent. I add an Argent constant (12632256) for the selection background. The view still needs a check that it honours these grid colours, probably by listening to apparenceChangee.

One edge case matters. A colour placed on a single cell still wins over the grid colours. The yellow headers and places column, and the red/cyan and blue/cyan "Tours fait" and "Temps" cells, keep their per-cell colours. The loading test should stop checking the colour of fixed cell (2, 2) and check the four grid colours instead: fixed background 15785682, fixed text 0, selection background 12632256, selection text 0. The existing per-cell checks should stay.